A large picture freezes the preview window. Every repaint draws the whole picture in one go, and a zoom, a drag, a resize or a double click each trigger another full repaint. While that runs, the preview and the dialog it belongs to stop responding. The preview should stay responsive: input should be handled while a large picture is still being drawn, and the picture should fill in progressively. Content produced on a worker thread should also be able to reach the window safely. Tests need a way to tell how many contents have been shown and whether drawing has finished.

Right now `Paint` does all the work inside WM_PAINT. Each time, it creates a compatible DC and bitmap, calls `PaintPreview` for the whole selection and figure (or fills white and draws the message), blits the result, and then throws the bitmap away. `ShowPicture`, `ShowMessage` and every view change (wheel, drag, double-click fit, resize) only call `InvalidateRect`. The cost therefore lands on the next WM_PAINT, and all of it lands there. With enough primitives, one paint holds the thread, and queued wheel or mouse-move messages pile up behind it. Each of those invalidates the window again, and another full paint follows them.

My plan is to keep one bitmap alive for the window and paint into it a slice at a time. Each slice stops after a time budget: `kSliceMilliseconds`, checked every `kSlicePrimitives` primitives so the clock isn't read per primitive. The next slice is scheduled with `SetTimer`. WM_TIMER is only delivered when no other input is waiting, so keyboard and mouse messages get handled between slices. After each slice I invalidate, and `Paint` just blits the bitmap. The tracking of where drawing stopped goes through `PaintProgress` from the shared preview code. Its `Continue` probably returns true once everything is drawn, which is how I'm using it, but I still need to check that.

I considered two other approaches. Painting on a worker thread would mean sharing a GDI DC and the mutable `PreviewView` across threads. Pumping messages from inside `Paint` would invite reentrancy into the very handlers that change the view. The timer keeps everything on the window's thread.

`Restart` becomes the single entry point after any change. The constructor, `Show`, WM_SIZE, the wheel, the drag and the double click all call it. It reallocates the bitmap only when the size differs, clamping width and height to at least 1. It fills the bitmap white, starts progress, and runs one slice immediately so something appears at once. When progress is done the timer is killed; otherwise it is re-armed. Because WM_SIZE now restarts and invalidates on its own, CS_HREDRAW and CS_VREDRAW can go. A message is drawn straight onto the window DC in `Paint`, and progress is started with null lists in that case, so no further slices are scheduled. The destructor has to select the original bitmap back, then delete the DC and the bitmap.

For threads, I'm adding a `Deliver` that stores the content in a mutex-guarded optional and posts `WM_APP + 1`. The handler swaps the optional out under the lock and calls `Show`. If several deliveries arrive before the handler runs, only the last one is kept, which is what a preview wants. `ShowPicture` and `ShowMessage` become thin wrappers over `Show(PreviewContent)`, so current callers keep working. `Show` counts into `shown_` and only refits the extent when there is no message. WM_LBUTTONUP and WM_CAPTURECHANGED get their own cases: the button-up releases capture when dragging, and both clear `dragging_`. The Qt window needs the same structure, using a `QImage`, a single-shot `QTimer` and a queued `invokeMethod` for delivery.

Tests should pin down three things. `Shown()` rises only after the posted message has been processed. `Painted()` is false right after showing a large picture and becomes true once timer messages are pumped. A message shows as `Painted()` at once. They should also check that a resize, zoom or drag resets `Painted()` for a big picture, and that `Deliver` called from another thread ends with the last content shown.